The platform helpers (global-memory handles, files, temp files) live under a "kernel" directory, and that name no longer fits them. Move them under "plat" and update every include, including this public API header's include and its doc comment. Callers should keep building with the same global-memory interface.

Today this header pulls in "kernel/global_memory.h" and its opening comment points readers there for the handle type. The global-memory helpers, along with files.h and temp_file.h, are moving to a "plat" directory. The global-memory implementation is also being moved onto a shared handle table, which is probably why it now sits next to a "plat/handle_table.h". If any include path still names "kernel", that file stops compiling, so every reference has to change together. Here that means the include line and the comment. The entry points, their status convention and the GlobalFree ownership rule stay as they are.

I will not leave a forwarding header at the old path. A shim would let old paths keep working quietly and hide missed call sites. The other users of these headers need the same edit: the tests, the api_testing helpers and the object-store code. I still need to grep the rest of the tree for "kernel/" and check that the build system's include directories and source lists match. A test does not need to check this path change itself. The existing global-memory tests compiling and passing against the new location is enough.